Zsh history import has two flaws. A command that begins with ":" comes back with a stray leading backslash when extended history is off. And when zsh is mid-write, the last entry of the file can be read while still incomplete. Both corrupt imported history, so imported commands should match what zsh itself would read back.

Today ZshFormat::parse_entry uses parse_zsh_extended to strip a ": ts:0;" prefix. When that fails, it sets ts to 0 and keeps the line as it is. Without extended history, zsh escapes a leading ":" as "\:" so the line cannot pass for an extended one, and its reader removes that backslash again. We keep it, so such commands come back wrong. The fix is to drop exactly one backslash, only when the line starts with "\:" and only on the non-extended path. Extended lines are left alone, since parse_zsh_extended already produced the text there.

The second flaw is a partly written file. starts_entry_below treats a trailing backslash as a continuation. If the file's last line ends in "\", zsh may still be writing lines below it. A command that truly ends in a backslash is written with a blank after it, so a bare trailing "\" really does mean "more to come". I'm overriding may_continue_below so the collector holds that entry back until a later read sees it whole.

Tests should pin down four cases:
- "\:foo" reads back as ":foo".
- A line that is only "\:" reads back as ":".
- An extended line keeps its text unchanged.
- A trailing-backslash last line is held back only when the file may still grow.